Render playback can hang the whole machine. When the USB stack completes a render transfer synchronously, inside the call that submits it (which can happen when the device goes away or the request fails straight off), the render completion path tries to take the render stream lock. The submission path already holds that lock on the same processor, so it never gets it. The driver should survive an immediate completion of a render transfer without deadlocking. Every completed transfer must still return to the pool of free transfers, and recovery and teardown must keep working.

Today one queued spin lock, RenderStreamLock, covers two jobs. It serialises sizing, filling and submitting render transfers. It also guards FreeRenderTransferList. SendRenderTransfer and SubmitNextRenderTransfer run with it held: they check IsListEmpty and then call RemoveHeadList, and a waiting transfer goes back with InsertHeadList. RenderTransferComplete takes the same lock with KeAcquireInStackQueuedSpinLock before it zeroes Size and Filled and appends the transfer with InsertTailList.

That lock in the completion routine causes the hang. The USB stack is allowed to complete a request inside its submission call. If that happens, RenderTransferComplete runs on the same processor while the submitting code still owns RenderStreamLock. A queued spin lock cannot be acquired recursively, so the processor spins forever at dispatch level. The completion routine has no need for the stream lock as a whole. It only needs the free list to be consistent.

My fix gives the free list its own spin lock, FreeRenderTransferLock, and moves every list operation to the ExInterlocked routines. Completion then appends with ExInterlockedInsertTailList and never touches RenderStreamLock. I considered releasing the stream lock around the actual submission. That would open a window in which the thread and a completion race over sizing and filling state that the stream lock exists to protect. Deferring the re-queue to a DPC or work item would also avoid the recursion, but it adds latency on every completion and needs another object to manage. A small dedicated lock taken only for list manipulation is simpler. The rule is that it nests inside RenderStreamLock and takes nothing itself, so a completion holding only this lock cannot deadlock against the submitter. I also want that rule in the header's lock-order comment, along with the statement that completion routines never take the render stream lock.

Some details need care. The old check-then-remove in SubmitNextRenderTransfer becomes a single ExInterlockedRemoveHeadList, which returns nullptr on an empty list; that is now the only emptiness test. DeleteRenderTransfers drains the list the same way. In the completion routine, Size and Filled are zeroed before the insert. Until then the transfer belongs only to the completion, and once it is on the list another path may take it. RecoverRender walks the list in place to reset partially filled transfers. It does this while holding RenderStreamLock, so it is already at dispatch level. I take FreeRenderTransferLock with KeAcquireSpinLockAtDpcLevel around the walk so that a concurrent completion cannot relink entries mid-walk. Mixing that call with the ExInterlocked routines on one lock is fine, because they treat it as an ordinary spin lock. A transfer that a completion appends after the walk is already zeroed.

Beyond this file, the header needs the new KSPIN_LOCK member next to the list, with a note that the list is interlocked. The constructor must call KeInitializeSpinLock on the new lock beside InitializeListHead. The comment on RenderStreamLock should drop "free transfers". I still need to look for any other code that touches FreeRenderTransferList directly with the plain list macros. Every such access has to go through the new lock, or the protection is incomplete.

For testing, the key case is a lower stack that completes a render transfer synchronously from within submission, for example with an error status after surprise removal. The driver must not hang. The transfer must land back on the free list, and its semaphore slot and in-flight count must be released. After a stream stop, the number of entries drained in DeleteRenderTransfers should equal RenderTransferCount. A recovery pass should leave every free transfer with Size and Filled at zero. Running under Driver Verifier's deadlock detection should confirm that, wherever both are held, the new lock is taken inside RenderStreamLock and never the other way round.